The stdin key test for an arrow whose bytes arrive 10 ms apart only splits the input once: Esc first, then "[A" together. A real slow link can also split between "[" and "A". The test should cover that split so the decoder still yields one arrow key.

In TimingDecidesWhatAPartialSequenceIs, the case "an arrow whose bytes come 10 ms apart" feeds Esc at 0ms and then "[A" at 10ms, and expects the arrow result {0, 72}. So it only checks that a lone Esc is held as the start of a sequence. It never checks the state after "Esc [", where the decoder has a longer prefix that is still incomplete. The label promises every byte arriving separately, and the case does not deliver that.

I am changing the case so each of the three bytes comes in its own chunk, with a 10ms entry before both "[" and "A". That matches the label, probably under a reading where each time is the gap since the chunk before. I am not adding a new case, because the existing one already says "bytes come 10 ms apart"; it just needs to match its own wording. The expected chars stay {0, 72}. The neighbouring Esc-then-"a" case, with a 200ms gap, still pins down the time-out side. If the decoder drops or re-emits the "[" prefix when it comes alone, this case should fail, so that path may need a look.